The multi-rod drawing code and its tests do not match the project's formatting style. Namespace opening braces sit on the same line as the namespace keyword. Two one-line helper functions are written with their bodies inline. Binary operators start continuation lines instead of ending the line before. Some argument lists wrap at different points than the formatter would choose. Every later edit to these files therefore picks up unrelated whitespace noise. I want these files brought in line with the configured style, with no change in behaviour, so future diffs stay focused.

The code here is already correct. `layerOf` and `isZoneA` are written as single-line functions. `drawnAsMultiRod` puts its `&&` at the start of the continuation line. The `drawWaisted` call in `drawMultiRodTop` breaks before `r`. Namespaces `kv` and the anonymous namespace open their braces on the same line. The header and the picture and CLI tests have the same pattern: opening braces on the namespace line, leading `+` in a string concatenation, and hand-wrapped initializer lists. The cause is probably that these files were never run through the formatter, or were written under an older configuration. The style the rest of the project expects seems to be braces on their own line for namespaces and functions, trailing binary operators, and bin-packing up to the column limit.

The right fix is to reformat mechanically rather than hand-edit. That way the result matches exactly what the tool produces and stays stable on later runs. I won't touch any logic. `objectColor`, `groundWaist`, the layer choice, and the `conductors.size() > 2` check stay exactly as they are. The long JSON object list in the CLI test ends up expanded one pair per line. It gets longer, but it is what the formatter settles on. A stray blank line before the closing anonymous namespace in the picture test goes away.

No other code has to change. Other files touched by the same tooling probably still need a check that they were formatted too. No new test is needed. The existing multi-rod picture and CLI round-trip tests should pass unchanged, which shows the edit is whitespace-only. Running the formatter a second time should produce no further changes.